The send thread hands the round only the packet count per round. It cannot know the actual bit rate the ASI card plays the multiplex at. That rate is needed, for example to stamp PCRs that match the real output pace. Otherwise PCR timing drifts against what the card really sends.

Today the rate helpers here turn a configured Mbit/s into a packet send count, and GetASICycleCount gives the card's wait-cycle count for a rate. Nothing turns that count back into the rate the card really plays. Because the count is rounded down, the played rate sits slightly above the configured rate less the card's own share. So deriving PCR spacing from the configured figure, or from GetPlayBitsPerSecond, would be off by that rounding. I will compute the rate from the count itself. The card's clock is 216 MHz, and the card sends one byte every (cycles − 1)/188 + 1 ticks. When GetASICycleCount refuses the rate, the function returns 0, as the header describes.

CSendTS::StartSendTSThread then passes this rate to StartRun, together with whether the PCR rides on the video PID. StartRun's signature and the round's PCR code still need a look. A test should check a few configured rates. The returned bit/s should equal the clock over the byte period from the cycle count. It should sit just above the usable rate. It should be 0 for rates without a count.